The section-table test calls the module's fill function before it reads the exported table, so it never checks that the table is already complete when the image is mapped. The section table is now meant to be built into the image by the link. The test should read the table first, compare it against the image headers, and only then confirm that asking the module returns that same table.

Today the test fetches both `__qex_project_sections_filled` and the `__qex_project_sections` symbol. It calls `filled()` first and checks that the returned pointer equals the symbol. Only then does it walk the rows against the NT headers. Because `filled()` runs before any row is read, that order hides the property the header comment now promises: the table is complete from the moment the image is mapped, with a null-begin terminator after the sections. A table that only gets populated by the call would still pass.

So I'll take `table` straight from the symbol lookup, assert that both hooks resolve, and run every existing check against it untouched. That covers image order, no relocation sections, the terminator after the image's sections, debug info present, and at least 8 rows. The identity check against `filled()` moves to the end. There it confirms the accessor hands back the same storage without being the thing that produced the contents. The test comment should also say that the link built the table.